The band's instruments sound like a basic synthesiser. The brass only gets louder when played harder; a real horn gets brighter as it swells, and it should speak with a puff of breath at the attack. The bass is a static buzz, where it should be a plucked string whose top dies away and which the player damps at the note's end. The string section is a frozen chorus with no vibrato, no bow noise and no body resonance. The mids also pile up low end under the bass. I want each of these to sound like its acoustic counterpart, with a cleaner low end in the mix.

Today `brass` runs three detuned saws through `ensemble` and a lowpass whose cutoff rises with velocity, plus a little bandpassed air. A lowpass on a saw changes the level more than the spectrum, so a hard note is mostly just louder. `bass` sums a saw, a triangle and a sub sine through a velocity-swept lowpass, which is a steady synth tone. `strings` is five saws from `ensemble` at fixed offsets, lowpassed with a slowly wandering cutoff. Nothing in it moves pitch, and nothing marks the bow or the instrument's body.

For brass I'll give each player a sine that bends its own phase, `sin(2πφ + buzz·sin(2πφ))`. The bend depth sets how many harmonics there are, and I tie it to velocity (1 + 4·velocity). It opens over an attack that is shorter for harder notes (0.05 − 0.025·velocity) and relaxes as the held level falls, so brightness follows effort the way a horn's does. I drop `ensemble` here because the bend needs the raw phase inside the sine. A fixed bandpass near 1200 Hz stands in for the bell, and a short noise puff at 3f, scaled by velocity, gives the attack. A gentle lowpass at 10f keeps the modulation sidebands from getting harsh.

For bass I'll use a plucked-string delay line one period long. I fill it with lowpassed noise, brighter for harder plucks, and each pass averages the current and previous samples, so high harmonics die first. The averaging adds about half a sample of delay, so I size the line as `lround(sampleRate / f − 0.5)`, clamped to at least 2 so very high notes can't make it degenerate. Rounding to whole samples puts pitch slightly off at high frequencies, which is acceptable for a bass. The hand's damping is the loop gain dropping from 0.996 to 0.95 once `t` passes `length`, instead of an envelope on the string. The sub sine an octave down keeps the old weight and still takes the `held` envelope. Because it now draws noise, `bass` needs the `Rng`, and so does `strings`. Both calls in `sound` have to pass it.

For strings I'll keep the five saws but step each phase myself, so each player gets its own vibrato rate and a phase offset from its index. The vibrato fades in between 0.3 and 0.9 s, so the note speaks straight before it shimmers. A decaying bandpassed noise at 2500 Hz goes into the lowpass as bow rasp. A 480 Hz bandpass mixed back in gives the wooden body. After this, whether `ensemble` is still used anywhere, perhaps by `lead`, still needs a look.

For the mix, `Placement` gets a third value, a low cut, set for brass, lead, strings and bell. Bass, drums and timpani keep their two-value initialisers, so the new member must default to zero. The renderer has to apply a highpass per note only when the value is positive. The bus also changes from the fixed soft clip to a compressor, because the new voices differ in level from the old ones.

A test should render each instrument with a seeded `Rng` and check that the output is deterministic and finite. It should check that a bass note's fundamental matches `f` within a few cents at low pitches and that its tail dies faster after `length`. A brass note at high velocity should carry more energy above a few harmonics than one at low velocity. A strings note should show no pitch wobble before 0.3 s. The placement table's low-cut values, including zero for bass, should be pinned too.